The tests never check where a printed sheet's ink lands on the page, so content could creep into the edge that many printers cannot reach and nothing would fail. They also do not confirm that the built-in presets cover the textbook units for every operation. That includes the new multiplication units and the named units teachers look for in addition, subtraction and division. I want the tests to require that a generated PDF keeps all ink inside a 10 mm margin on every side. They should also require that the preset list has enough units per operation and contains specific units by name.

The PDF test already reads the sheet back and checks which problems and answers appear in which document. It says nothing about position, though. A layout change that pushes the name box or the last row toward the edge would pass today. I want a geometric check without parsing PDF drawing operators. The simplest way is to rasterise the first page with pdftoppm and take the bounding box of its dark pixels. At 72 dpi one pixel is one point, so 10 mm comes to about 28 pixels, and the comparison reads directly in points. QRect's right() and bottom() are inclusive, so I compare them with strict less-than against the page size minus 28, and left() and top() with at least 28. If nothing dark is found the box is null and the check fails, which is the right outcome for a blank page. The helper lives with the other poppler readers, next to PdfDarkPixels, and returns both the box and the page size. The failure message prints the box so a breach is easy to locate.

For presets, the existing test checks FindPreset against the list's last entry and an unknown name. I will tally presets by Settings.Values.Operation in a std::map, which means including map. I require at least 12 multiplication presets and at least 8 each for addition, subtraction and division. On top of the counts I look up a handful of exact names: several multiplication units, including new ones, plus named units for the other three operations. That way a renamed or dropped unit fails with its name shown, rather than only shifting a count.